Several test files each carry their own copy of the same reference calculation: the area of a trace between two times above a straight line, by trapezoids through the trace's points, with values interpolated at both ends and scaled to counts × seconds. Each test also keeps its own linear interpolation of the trace. The copies can drift apart, and a fix made in one will not reach the others. I want a single shared test helper for these expectations, used by every test, with the expected areas staying the same.

In the event edit control test, TraceAreaAbove takes the slot's points, interpolates the trace at a and b, and keeps the points strictly between them. It then sums trapezoids of the trace minus the line through (t0, v0) and (t1, v1) and multiplies by 60. The engine events test does the same thing with WrittenAt and AreaOverLine. The hand integration test does it again with Trace::At and AreaAboveBaseline, with the loop written differently. The interpolation is the same in all three: it walks k from 1 while t[k] < time and stops at the last point, so times outside the trace extrapolate from the end segments. The shared TraceAt and AreaAboveLine in testing/trace_area.h, under testing_support, must keep that behaviour, the strict bounds on a and b, and the factor of 60. Otherwise the expected values shift.

I keep the thin wrappers where they help readability. TraceAreaAbove still unpacks STRUCT_NE_DATA_POINTS into time and value vectors, because the helper works on plain vectors and not on the control's point structure. AreaAboveBaseline still takes the line's ends from the trace at s and e, now through TraceAt. In the engine test, using-declarations keep the call sites short. The Trace struct keeps only its two vectors, since At is no longer needed. The new header is included in each of the three files. The new source also has to be in whatever test library these tests link against, and I still need to check that.

While in the hand integration test, I value-initialize the results header before ReadSteps fills it, and I put braces on the nested EXPECT_EQ in the loops. The tests should pin down that every expected area comes out as before. Because the three copies all compute the same trapezoid sum with the same interpolation, passing tests after the switch confirm the shared helper matches them.